When two PCs write the same file into a shared folder, creating a new file can delete or overwrite the other writer's half-written temporary file. That corrupts the other writer's save. Creating a new file must leave any temporary file another writer holds untouched, and must still never replace an existing target.

Today WriteNewFileAtomically builds its temporary from TemporaryPathFor(target), which is the same name every writer of that target uses. WriteTemporary opens it with O_EXCL. On EEXIST it treats what it finds as a leftover from an interrupted write, removes it and creates it again. For WriteFileAtomically that recovery still makes sense. For a new file in a folder a second PC also writes to, that "leftover" can be a write still in progress. So I give each call of WriteNewFileAtomically a temporary of its own. mkostemps puts six random letters before ".tmp" and opens the file exclusively. I hand that descriptor to TemporaryFile and make WriteTemporary open a file only when no descriptor is set yet. Renaming with RENAME_NOREPLACE stays as it is.

mkostemps creates the file private (0600). I read the umask, restore it at once, and fchmod the file to 0644 masked by it, so the result looks like any file the user writes. The header comment needs to describe the new temporary name. The test plants a file at TemporaryPathFor(target), writes the target, and checks three things: the target holds the new bytes, the planted file is unchanged, and the folder holds exactly those two names, so our own temporary is gone.